The text registry lists each hold-button and firmware-mismatch text once per hard-coded device model code, such as 0x2010 or 0x5520. Its step-prompt entries also pass a bare 0x8000 status. When models are added to or dropped from the catalogue, those entries go stale and can miss a button variant. The labels also say nothing about which button a text describes. I want every distinct hold button and button pair covered from the current model catalogue, with labels that name the button or mode. Then the registry stays correct as the catalogue changes and is readable to translators and reviewers.

Today the kFunctions table has three entries per model code: GetTextHoldButton, GetTextHoldTwoButtons and GetTextFirmwareNotFor. The codes are 0x2010, 0x2020, 0x4040, 0x5210, 0x5520 and 0x6460, all typed in as literals. The step prompts for steps 1 to 7 are each registered twice. One registration passes a status of 0x0 and the other 0x8000, and the labels echo those numbers. Nothing in the table says why these six models were chosen or what 0x8000 means. The table also cannot tell whether every button wording the product can show is covered.

The real thing being varied is not the model but the key the user has to hold. Several models may share a hold key, so listing every model repeats the same text. Worse, a new model with a new key is never exercised. The model table already records HoldButton and HoldButtons for each row, and InCatalogue says whether a row is live. So I want to drive the entries from that data. For each HoldKey value (Phone, Center, Minus, L, Pairing), I find the first catalogued model holding it and register GetTextHoldButton for that model. I do the same for each HoldKeyPair value (JogDialPhone, PlusMinus, CenterPlus, LR, PttPairing) with GetTextHoldTwoButtons. The labels then name the key, so a reader sees "Center" and not a hex code. I could instead keep a hard-coded list and only rename the labels. But that keeps the drift problem, which is the whole complaint.

GetTextFirmwareNotFor does not vary by key. It only needs some real model name, so one entry is enough. I take the code of the first row of AllModels. That helper does not check InCatalogue, so I should confirm that row 0 is always a catalogued model. If it is not, I would filter the same way the hold-key lookups do. For the status, I name 0x8000 as USB_STATUS_MANAGEMENT with a comment saying it is firmware-management mode. The plain prompt labels drop the "0x0" and the other set says "management mode". I still pass 0 and the constant, so the calls are unchanged.

There are edge cases. If no catalogued model holds a given key or pair, the lookup returns 0. The text functions would then be asked about model 0. I need to check what GetTextHoldButton and GetTextHoldTwoButtons return for an unknown code. An empty string or a fallback would hide a missing key, so that case may deserve a louder failure. Also, the lookup runs each time a lambda is called, not once at startup. That is cheap, and it means the table reflects the model data at call time. The file now needs ModelTable.h for AllModels, ModelRows, HoldKey and HoldKeyPair.

Other code has to follow. Anything keyed on the registry's label strings must be updated to the new names. That could be snapshot files, expected-output tables or translation review sheets. The set of entries also changes shape: eighteen per-model entries become ten per-key entries and one firmware-mismatch entry. Any count-based check needs adjusting. If the HoldKey or HoldKeyPair enums gain a member, this table has to gain a line too. I might later generate the entries from the enum itself.

A test should check that each key and pair lookup returns a non-zero, catalogued model code. That would catch an orphaned key as soon as the catalogue changes. It should also check that the first model row used for the firmware-mismatch text is catalogued. Finally, the rendered texts for each language should match the previous output for the models that were covered before. That shows the rename changed labels, not wording.